Large answers that are a single list already reach the page in pieces cut after whole records, so the page can read records as they arrive. An object that holds a long list, such as the tax summary with its regions, gets no such treatment: it is cut at arbitrary points, and the page must join all the text before it can parse anything. Such answers should leave as the object's opening text, then the list cut after whole records, then the closing text, with each piece saying which of these it is. Small answers should still stay whole.

Today `PieceWriter` knows nothing about what surrounds a list. `record_end` holds back a small first piece until the text reaches `m_sizes.rest`, then sends it and sends again whenever the text grows past `rest`. `finish` sends whatever remains. Every piece goes to the sink as bare text, and `send_in_pieces` cuts text every `sizes.rest` bytes. So the page cannot tell a list fragment from arbitrary text. An object with a list inside it can only be rebuilt by concatenating everything and parsing once, which is what the tax summary does now.

I will give every piece a kind: list, head, tail or plain text. The sink then takes the kind next to the text, and `send` takes a kind that presumably defaults to list. `send_in_pieces` marks its pieces as plain text. The writer remembers how much text came before the list opened (`m_head`) and, probably set when the list closes, where the list ends (`m_list_end`). When the first send becomes due, I send the head on its own first, then shift `m_first_cut` back by its length because the text has shrunk. I then compare against `m_text.size()` rather than the old `size`. If the sink refuses the head, I stop there. In `finish`, an unwanted answer returns at once. With a list end known, I send the list up to that end and then the rest as a tail, but only if the sink still wants it and something is left. A list with nothing around it follows the old path. Every sink has to accept the kind: the app's piece delivery, the page-side `__piece` handler, and the test sinks.

The tests should pin down several things. A list alone yields only list pieces. An object around a big list gives exactly the head, then list pieces, then exactly the tail, and their concatenation is the whole text. A small object stays whole from `finish`. The tax summary starts with a head ending in `"regions":` and ends with a `}` tail, and its middle pieces hold every region.